A reader that only needs to know whether a log cell is short, for example when sizing a column, today has to build every cell cut from a log line just to measure it, even when the line is so short that the cell cannot be long. The cell makers should state how far a cut cell can run past its line's bytes, so such readers can skip the work for short lines. Tests should check that no maker's cells exceed that stated bound.

Right now a LogLineMaker knows which column it cuts from the line (fromLine) and may point at the stretch of the line through inLine. It says nothing about how long the made cell can be relative to the line. So a caller asking only "is this cell short?" has to make the text. The answer lies in the makers. The server TA cell is the line up to a NUL, so it never grows and its slack is 0. A server itemize preview can add its eight blanks and ". . ." to the line, and I bound that at 13. The broker itemize expands tabs, so it has no bound and gets SIZE_MAX. I am putting this bound on the maker as a field with a SIZE_MAX default, not computing it per row, because a per-row figure would mean making the cell anyway. The list side needs a LineCellSlack hook that defaults to SIZE_MAX, and the list reports SIZE_MAX once the log has changed, because those cells show kLogChangedText.

The test goes into ACellPointedAtInTheLineIsTheCellMade. For the fromLine column of every case whose maker gives a finite slack, the made cell must be no longer than the line's size plus lineSlack. I am adding a preview case "A B", which is shorter than the text it makes, so the bound is actually under load and not just met by lines that shrink.